A storage component placed on a form or data module does not connect itself to the components it works with. Today someone has to wire its storage data, its encryptor and a waiting storage client by hand. That wiring is what a designer does automatically when the component is dropped. Each component already linked elsewhere must keep its existing link, and no partner may end up shared by mistake.

TrsStorage already has SetStorageData and SetEncryptor, and the client side has SetStorage, but nothing finds the partners. Other components are getting the same designer-style step: TrsStorageData, TrsEncryptor and TrsPropSaver each look up their partner through rsGlobalFindComponent on the owner and the forms around it. The storage needs its own version. It fills storageData_ only if that is empty, fills encryptor_ only if that is empty, and then offers itself to one storage client that has no storage yet. Links already made stay as they are.

The key point is which candidates count as free. An encryptor is free when GetStorage is null, and a client is free the same way. Storage data can serve several storages, since it keeps a list of them, so "has no storage" is the wrong test. I use IsStorageDataNamed instead, which asks whether some TrsStorage under the owner already names that data. That check lives with the storage data code, and rsGlobalFindComponent is in the shared utils header, so I include that here. The filter callbacks take a void* context I don't use. Tests should check that an existing link is kept, that taken partners are skipped, and that it works when nothing is found.